The rule deciding whether this user writes a secrecy level's files and journal directly, or hands the work to the security daemon, is copied in several places. These are the messages model, the expiry checker, the messages widget and the directory removal. The expiry checker also journals the autodeletion status by itself, apart from the model. One shared rule and one input-status journaling path are wanted, so the places cannot drift apart.

Today CMessagesModel has a private foreignLevel(), and the expiry code has an identical copy in an anonymous namespace. The widget's deleteMessages writes the same condition out by hand, in inverted form: the level is not the current one and there is no direct write; removeMessageDir writes it out by hand in the positive form, and writeMessageFile already holds the positive form. I'll add Access::writesLevel(level), meaning directWrite() or level equals the current level, and replace each copy with it. writeMessageFile will call it too. Each call site has to keep its polarity: the journal branches negate it, and the removal branch uses it directly.

CMessageExpiry::checkAutodelete repeats the model's input-status journaling, choosing between the daemon IPC and CJournalsManager. I'll rename the model's journalStatus to journalInputStatus and declare it on the Host interface, so the expiry checker can call m_host->journalInputStatus with the Deleted status and the autodeletion comment. The model overrides it. One thing to check: the expiry path used its local level variable, while the model's method uses node->message.secrecyLevel. Those should match. The other-level tests in TestExpiryThroughDaemon should still show the autodeletion and output-deadline rows reaching that level's journal through the daemon. Their repeated journal-opening setup can move into one helper.